WordsRow counts words and letters on its own terms, so its idea of a word, a digit and a letter can drift from the shared card-text rules used elsewhere. Rows of words should be judged the same way as everywhere else: at least two words of three or more letters, with no digit and no "@".

Right now WordsRow rejects any text containing an ASCII digit or "@" via find_first_of. It then walks the text with an appended space. Each run of letters, either isalpha or a byte with the high bit set, counts as one word when it is three or more letters long and is followed by a space. Any other character is simply skipped and does not end the word. This is a private, hand-rolled tokenizer. It probably disagrees with card_rules::Words, card_rules::Compact and card_rules::HasDigit on things like punctuation, hyphens and what counts as a digit.

I'll express the same rule through the card_rules helpers. HasDigit plus an explicit '@' check handles rejection, and a count_if over Words keeps those whose Compact form has size >= 3. I need to confirm that <algorithm> is included and that Compact strips the right characters, since it now decides word length. Tests should pin down that "Jean Dupont" passes, that "Jo Li" and "Rue 12 Main" fail, that an address with "@" fails, and that accented names still count.